A late collection on a large issuer's payment day, with one coupon on one day and around 100,000 analytic records, takes far longer than the few bookings it adds justify. Statistics are refreshed on both working tables after each stage, whatever the number of rows that changed. Yet the statements that join the period's freshly selected links still run with statistics from before those links existed. The summary rebuild also reads more of the list's columns than it needs. Collection time should follow the rows actually collected, not the size of the day.

Today `collect` calls `refreshStatistics(ctx)` three times, and each call hands `ctx.session.refreshStatistics` the fixed pair REK2_DOG and REK2_ANAL. No call says how much changed. The first refresh happens only after the analytic insert, so the selection insert into REK2_DOG is not followed by a refresh before the analytic insert. The checks after it, `requireOneTaxEvent` and the analytic insert, then join the period's new links using a plan made for a table the server last saw empty. That plan probes each link one by one. The refreshes after the transaction and after `linkUpdate` do the opposite: they re-measure both tables in full even when a late collection adds a single booking to a day that is already large.

My fix is to make each refresh name the tables it concerns and the number of rows changed, and let the session decide whether that count warrants new statistics. I would rather not drop refreshes or add `if`s at each call site, because the threshold belongs in one place. The session probably needs its `refreshStatistics` to accept the count and return an empty string when it skips, so that deserves a look. The empty return is already handled, since the debug message is only written when there is SQL.

To get honest counts I capture the return value of `executeLogged`, which already returns an int. The selection insert's count drives a new REK2_DOG-only refresh placed right after it, inside the transaction. The analytic insert's count goes into a variable declared before the `try`, so it stays usable after the transaction, and drives a REK2_ANAL-only refresh. The comment about ANALYZE seeing the transaction's own rows covers this refresh too. The link update's count, moved to the same outer scope, drives the refresh of both tables after the transaction. `linkUpdate` has to return the rows it processed, so I record `rowsProcessed()` inside the lambda and return it after the `try`. On failure it still rethrows, so no refresh runs, as before. The final refresh passes that result plus `inserted`, because the summaries give the new records fresh ids.

Alongside this, the rebuild stops reading `ctx.odsNaborREK2.sql()` and uses `SummaryRebuild::periodReadSql()`. That statement has the same filter and order but only the columns the grouping and totals use. The logged statement in `collect` must switch to it as well, or the log will show SQL that was never run. The duplicate test in the statements file is also being split into per-person lookups that can use indexes. That split changes which records count as the same person, so it needs its own careful review.

There are a few edge cases. If the selection finds nothing, `selected` is zero and the session should skip the refresh. If `records` is zero, the last refresh does not run at all. If the transaction throws, the counters are left partly set, but nothing after the `catch` reads them.

Tests should check four things. A one-row late collection on a large day must produce no full-table refresh. A normal day's collection must still refresh each table after its own insert. The period read must yield the same groups and totals as the list's statement. Duplicate rejection must hold for persons with a tax number, with only a name, and with neither.